Pressing Cancel during a picture-heavy raster export should stop the export promptly, but nothing checks that it does today. When the user cancels a PNG or JPEG export of a collage, the export should stop between pictures and not decode the ones still waiting. It should give back everything it reserved from the decode budget, report that the export was cancelled, and leave no output or half-written file behind. Otherwise a cancelled export keeps spending time and memory, and can leave a stray file in the user's folder.

The test CollageDecodesEachPictureOncePerExport exports a six-picture collage as PNG and JPEG at 300 and 600 DPI. It counts decodes with decodes() and expects exactly six per export. Nothing in it exercises Cancel. LWExportPictures::prepare now asks a Cancelled callback before each picture is decoded and stops at once with nothing held. The raster writer should pass the caller's cancel check down to it, so the test needs a way to press Cancel at a chosen moment.

I am adding a cancelAfter field to Case. The cancel hook returns true once decodes() has grown by that many since the export began. I add two cases: a PNG at 600 cancelled before any decode, and a JPEG at 300 cancelled after one. For each, writeRaster with the hooks must return "the export was cancelled". LWDecodeBudget::holds() must be back to zero. The target file, which I remove first, must not exist afterwards.

Pictures may be decoded in parallel, so a few may already be running when Cancel takes effect. That makes the decode bound the tricky part. I assert fewer than six decodes only when cancelling before any decode, or when LWParallel::workers() is below 6. With six or more workers, a cancel after the first decode could race with all six already started, and asserting there would make the test flaky.

To catch leftover temporary files, I list the directory, hidden files included, and require every name to start with "collage.". Earlier cases legitimately leave their finished collage files there, so that prefix is allowed. A scratch file under any other name would fail the check. Each cancelled case ends with continue, so the checks meant for a finished export are skipped.